The settings dialog has three problems. There is no way to have incoming calls, new messages and a modem that is lost or found reported through the desktop's own notifications. Today only the caller ID popup and the tray icon tell the user, and there is no choice about keeping that popup. The Play and Record gain sliders give no number, so a user cannot tell or note the exact gain they set. The warning about a short remote code is a fixed dark red, which is hard to read on a dark theme. All three should be fixed so the dialog works well on dark desktops.

The general tab builds a column of check boxes: start-up, caller ID and show hints. Each has a hint in m_hints. The column goes into a QVBoxLayout through an initializer list. SettingsForm moves values in through showForm and out through collect. For desktop notifications I need two more check boxes. The first turns notifications on for calls, messages and the modem. The second, "Caller ID popup as well", keeps the popup showing while notifications are on. The popup choice only means something when notifications are on, so I tie its enabled state to the first box's toggled signal. That signal does not fire when showForm sets the box to a value it already holds. So showForm must also set the second box's enabled state directly from f.notifications, or a form loaded with notifications off would leave the popup box live. Both boxes need members in the header, and SettingsForm needs notifications and popupWithNotification fields. The settings store will have to read and write those fields; that still needs a look. The main window's use of the values is separate work, and it seems a notifier class is being added there. The notifications box gets a hint that says what happens without it, namely that the popup and tray do the telling.

In the modem tab the gain sliders are added with addRow as label plus slider, so the value is never visible. I could write the value into the row label. But a separate right-aligned QLabel beside each slider keeps the row labels steady. I give that label a minimum width of five zeros in the current font metrics so the row does not jitter as the digits change. I loop over the two name and slider pairs and build a QHBoxLayout for each. The slider gets stretch 1 and the value label follows. valueChanged updates the label through a lambda tied to the label's lifetime. I also set the label once from slider->value() at construction. That matters because showForm probably sets the sliders later and the signal covers that, but if the value is unchanged no signal fires. One thing to check: the row label for each pair goes in as a const char* turned into QLatin1String. That is fine for this ASCII text.

The weak-code warning sets a stylesheet colour of #b00020. A stylesheet also cuts the label off from palette changes. I would rather set the label's WindowText in its palette. I pick the colour from the Window colour's lightness: below 0.5 means a dark window, and then I use a light red, ff8a80. Otherwise I keep b00020. This is decided once, when the dialog is built. A theme switch while the dialog is open would not recolour it, which I accept for a modal settings dialog.

Other ways to do this fall short. Adding a third state to the caller ID box would mix two separate choices. QSlider shows no tooltip with its value, not even while dragging.

For tests, a round trip through showForm and collect should keep both new flags. With notifications off the popup box should be disabled, and toggling should enable it. The gain labels should match the slider values after showForm and after a setValue. The screenshot tool is gaining a dark palette mode, which lets me check the warning colour by eye on both palettes.